When the program exits while an FLV-to-MP3 conversion is still running, the converter process is killed. That can leave a truncated ".mp3" beside the ".flv". On shutdown, a running conversion should get a bounded chance to finish, so it leaves a complete ".mp3" or an untouched ".flv".

Today the ProcessFlvConverter destructor is defaulted. Destroying owner_ tears down the QProcess children, so any conversion still running ends abruptly. The converter may already have started writing the ".mp3" and never finished it. The download stays, but a cut-off ".mp3" can sit beside it, which is worse than having none. I could reuse WaitForAll, but the running_ bookkeeping and its completion handlers probably depend on the event loop. So the destructor will walk owner_'s QProcess children directly and call waitForFinished on each one that is not NotRunning. The wait is capped by a constant, kShutdownWaitMs, at 30000 ms, so a hung converter can't block exit forever. A process that outlives the cap is still killed with its owner, and its ".flv" stays.

The class comment needs a note that destruction waits a bounded time. The test should start a converter that sleeps briefly, destroy the converter right away, and then check that the ".mp3" holds the full output and the ".flv" is gone. That last check probably relies on the finish handler still running during the synchronous wait, which I need to confirm.